The hole-position tab's fit-to-drawing button can leave the view in a bad state. A very small drawing, or one with an infinite extent, gives a zoom beyond the range the rest of the view accepts, and a zero display scale divides by zero. The fit should always produce a zoom within the usual limits, and should leave the view alone when the extent or scale is unusable. It should also behave the same way as the fit on the path tab.

Today ToolButton10Click asks CalExtent for the bounding box and works out the fit itself. It takes the width and height, computes zoom as the smaller of panel size over extent divided by GetDScall, then sets the scale and an origin that centres the box, using a local PixelOf to clamp pixels. The guards only cover a non-positive or NaN width or height. An infinite extent still gets through. A display scale of zero or less is never checked, so the divisor can be zero. The resulting zoom is never held to any bounds, so a tiny drawing can push the scale far beyond what zooming elsewhere allows. The path tab's window fit has to do the same job, so keeping two copies invites drift between them.

I'll put the fit in one shared FitViewToBox in the view module. It rejects non-finite or non-positive sizes and a non-positive display scale, and returns false so the caller can skip the redraw. It bounds the zoom with BoundZoom between kMinZoom and kMaxZoom, and centres the origin through ClampedPixel. That makes PixelOf and the algorithm include here dead. The tab keeps its early return: no redraw when CalExtent yields nothing or the fit is refused. The path tab's TBWindowFitClick probably should call the same helper, which still needs a look. Tests should pin three things. An ordinary box centres, with the scale it implies. A tiny box lands on the zoom limit. An infinite extent or a zero display scale leaves the scale and origin untouched.